The texture-page and picture loader keeps its own idea of how long a game path can be, separate from the game-path code that actually builds those paths. If the two sizes ever differ, a long game folder plus a page or picture name could be cut short, or fail to build, in the loader when it would work elsewhere. Paths for pages, HD pages, screen pictures, startup files and the noise volume should all use the one path size the game-path code defines, so the two cannot drift apart. Loader behaviour should not otherwise change.

Today this file defines a local constant, GAME_PATH_BYTES, set to 64, with a comment saying page and picture paths are a game folder plus a short name. Every path buffer here uses it: the out parameter of pagePath, the buffers in loadHdPage, loadTexturePage, loadScreenPicture and loadGameFile, and the buffer for DATA\NOISE.RAW in createStartupTextures. Those buffers are filled by buildGamePathFor, which gets the size through sizeof, and by the host callback c.makeGamePath, which gets only the array and no size.

The problem is the second path. The loader's array size is decided here, while makeGamePath and buildGamePathFor probably work to the game-path module's own limit. Passing sizeof to buildGamePathFor keeps that call within bounds, but it can still refuse a path that would fit elsewhere if 64 is smaller than what the module allows. makeGamePath has no size to check against, so it can only be correct if the buffer it gets is at least as large as what it assumes. Two separately maintained numbers that must agree is the real fault, even if they happen to agree now.

The fix I want is to drop the local constant and size every buffer with GAME_PATH_SIZE from host/game_paths.h, which this file already includes for buildGamePathFor. I need to check in that header that GAME_PATH_SIZE is the limit both buildGamePathFor and the makeGamePath callers are written against. If it is not, it has to become that before this switch means anything. I prefer this to simply raising the local 64 or adding a static_assert that the two match. A bigger local number still leaves two definitions, and an assert only catches drift at build time without removing the duplicate. Using the module's own name also lets the signature of pagePath, which takes char (&)[N], stay tied to the same type the callback expects.

Edge cases follow from that reference parameter. Every caller of pagePath has to change its buffer at the same time, or the array types will no longer match. So loadHdPage and loadTexturePage move together with the signature. loadScreenPicture, loadGameFile and createStartupTextures only use sizeof, so they pick up the new size automatically, but I still change their declarations so nothing in the file names the old constant. The page-name buffers sized by PAGE_NAME_BYTES are a separate limit and stay as they are. While I am here I move the game_paths include into sorted order and wrap the long noise-file condition. Neither changes behaviour: the noise volume is still uploaded only when the read returns at least noiseBytes.

Other places may keep their own copies of a 64-byte game path, for example other loaders or tests. Those still need a search before I call the duplicate gone. Anything else that implements or calls makeGamePath should be checked to make sure it assumes the same size.

A test should pin down that a game folder long enough to go past 64 bytes, but still within the shared limit, produces a loadable page path through both routes: a page in the FIRST_GAME_PAGE_MIN..MAX range through buildGamePathFor, and a page outside it through makeGamePath. It should also check that a path longer than the shared limit is still rejected by buildGamePathFor instead of being loaded under a shortened name.